The integrator halves, quarters and doubles extended values by full multiplications, which are costly where the extended format is emulated in software. I want a cheaper way to scale by these factors that still gives exactly the bits the x87 multiplication gives, for every operand, so results do not change.

Today the step code forms H * 0.5, Extended{k1} * 0.25 and 2 * Extended{k3}, and each one runs the whole soft multiplication. For a positive power-of-two factor and a normal value whose product stays normal, the result is exact, so only the exponent moves. I am adding a scaling method on SoftExtended that takes this shortcut only when all of these hold. The factor's fraction bits are zero. Its biased field is above 0 and below 0x7FF, and because the sign bit is part of that field, negative factors, zero, subnormals, infinities and NaN all fail it. The value's top significand bit is set. Its exponent is at most MaxExponent. The new exponent lies within MinExponent and MaxExponent. In every other case it falls back to the ordinary product, so the answer is always correct. I keep this separate from operator* so the general multiply path stays as it is, and I switch the integrator's halving, quartering and doubling over to it.

The test should pin the bits down against the hardware. It takes many random operands from a fixed seed and checks that scaling matches a * factor bit for bit. The factors include fast-path powers of two, ones that can leave the normal range (0x1p-1000, 0x1p1000), and ones that must take the fallback: 3, -2, 0 and DBL_TRUE_MIN.